Today, when tcpMake returns, the server is not fully ready. The first spare connection thread is only started from inside the accept thread. The first client can therefore arrive before that spare exists or is running, and then a thread start lies on that client's path. The wanted behaviour is that tcpMake returns only after every thread the server needs is up, including a spare that is already waiting for a client.

Right now acceptLoop calls startConnectionThread(nullptr) as its first act, so the first spare is created asynchronously after tcpMake has already launched the accept thread and returned. Even once the std::thread object exists, nothing says the spare has reached its wait on peerAssigned. This breaks the stated intent of the spare, which is that no thread start lies on a client's path. It also means a caller of tcpMake cannot rely on the server being fully up.

I'll move the spare's creation into tcpMake, before the accept thread starts. I'll give each Connection a running flag. The connection thread sets it under threadsMutex just before it waits for a peer. tcpMake then waits on a condition variable until spare->running holds. Rather than add a second condition variable, I'll rename connectionFinished to threadsChanged and signal it both when a thread starts running and when it finishes. Only tcpShutdown and tcpMake wait on it, and their predicates tell the two events apart. The shutdown waits need the new name too.

One edge case: if startConnectionThread fails, I skip the wait entirely. I also make the predicate accept spare being null, so tcpMake can't hang if no spare ends up in place. The notify happens under the lock, so there is no lost wakeup. A test should check that the spare exists and is running as soon as tcpMake returns, and that shutdown still waits for finished threads through the renamed variable.